A web build of the Allegro port is on its way. Like the offline renderer, it needs Allegro's mixer as a digital sound driver that something outside pulls chunk by chunk, a 16-bit memory-bitmap screen that reports each update, a system driver without threads, input or joystick, and the same pinned config settings. All of that lives only inside the offline drivers today, so the web build would have to copy it and the two copies would drift apart. I want one shared implementation that both builds configure with their own ids, names, rates and hooks, while offline renders stay exactly as they are now.

Right now the offline file does everything itself. It builds a DIGI_DRIVER by hand that points every voice method at Allegro's _mixer_* functions. Its digi_init calls _mixer_init with MIX_CHUNK_FRAMES * MIX_CHANNELS samples at MIX_RATE, 16-bit stereo, and sets a file-level mixer_running flag. mix_chunk then either runs _mix_some_samples into mix_buffer and charges the CPU time to mix_seconds, or fills the buffer with zeros when no sound is installed. The graphics driver accepts only 16 bpp without a virtual screen, sets the X-style 11/5/0 shifts so colours match a live run, and wraps the memory vtable's blit_from_memory, blit_to_self and do_stretch_blit so that each one calls screen_updated. The system driver adds no-op mutexes and empty keyboard, mouse and joystick lists. pinned_settings writes the override text and puts the patches path into it.

Apart from screen_updated, which counts the update and advances the virtual clock, none of this has anything to do with the offline clock. The web driver described in the new header needs the same pieces: mixer chunks pulled every MIX_CHUNK_MS, a 16-bit memory bitmap that the page presents, and no threads under ASYNCIFY. Copying the code would be the obvious shortcut, but the fiddly parts would then live in two places: the vtable swap and restore in gfx_exit, and the rule that [sound] has to come last in the override. So I'm moving them into a shared devices module. It will have mixer_driver(id, name, chunk_frames, rate), screen_driver(id, name, on_update), mix(buffer), mixer_running(), make_system_driver(id, name) and pinned_settings(patches). Each caller passes in only what differs. Offline passes screen_updated as the update hook, and the web build can pass its own hook that yields.

The factories return pointers rather than driver structs by value, so the _DRIVER_INFO lists now hold digi_driver_offline and gfx_driver_offline directly instead of taking their addresses. Because these pointers are dynamically initialised at namespace scope in this file and the lists are defined after them, order within the file works out. The factory itself must not depend on namespace-scope statics in the devices file being ready yet, since order across files isn't defined. I'll keep its state in function-local statics. The factories probably hold a single instance each, which is fine as long as no program links both the web and the offline drivers.

mix_chunk gets simpler. devices::mix either mixes or writes silence, and I still charge mix_seconds only when devices::mixer_running() is true. That way a run without sound keeps mix_seconds at zero, as it does now. Recording and the chunk count stay as they are. For pinned_settings I keep the getcwd and access(R_OK) check in this file as patches_here, because where the instruments live is a choice each build makes. It returns an empty string when patches.dat isn't readable, and the shared function must then leave out the patches key completely rather than write "patches = " with no value. The comment about why [sound] comes last moves along with the text.

make_system_driver fills in the id, the names, the mutex stubs and the empty input lists. The offline file still sets init, exit, message, yield_timeslice, the executable and resource hooks, and its own gfx, digi, midi and timer lists. no_drivers and the mutex token go away from here. I also need to check that the build includes the new devices file in both the offline and web targets.

For a test, the key point is that an offline render produces the same output as before: the same sound bytes, the same frames, and the same screen update count and clock advance for each blit, stretch included when the memory vtable has one. A render without sound should give silent chunks and zero mix time. A render with and without patches.dat beside data.wee should give the expected override text. Setting a colour depth other than 16, or a virtual size that differs from the screen, should still fail with the same allegro_error message.